The MOD library under tools is still named and namespaced as a "writer", even though it now also reads modules back and walks a song to time it. Callers such as the soundtrack tests, the modgen score builder and the GF1 seed generator pull a reader and a song walker out of something called `modwriter`, which misleads anyone looking for MOD parsing. I want the library's directory and namespace renamed to cover the whole file format, `modfile`, so that every caller uses that name. Nothing about how modules are written, read or timed should change.

The test file now includes `tools/modwriter/mod_writer.h`, `mod_reader.h` and `song_walk.h`. It brings `Cell`, `Module` and `WriteMod` in from namespace `modwriter` and qualifies everything else with that namespace: `LayoutOf`, `Layout`, `Pattern`, `ParseCell`, `FormatCell`, `Period`, `NoteNumber`, `NoteName`, `kNotePeriods`, `ReadMod`, `WalkSong` and `SongWalk`. Its own comment says it covers the writer, reading back and the song walk. Writing is only a third of what the library does, so the name is out of date.

I am doing a real rename of the directory and the namespace. I considered two lighter options: a namespace alias, or forwarding headers left at the old path. Both would leave two names for the same thing, and new code would pick either one at random. The library lives inside the project and its callers are few: the soundtrack tests, modgen, the fuzz-seed generator, and probably the build rules. Moving all of them at once is cheap, and it leaves nothing stale behind.

Renaming the namespace is also a good time to fix a vague constant. `modwriter::kRows` says nothing about what it counts. In modgen's `Score::Build` it becomes `modfile::kRowsPerPattern`, used both for the bounds check on a position's length and for deciding whether a position that is not the last gets a `0xD` song effect. This test file never mentions that constant, so here the work is limited to includes, using-declarations and qualifiers.

Other files have to move together with this one. The header paths change in the soundtrack test, in modgen and in the GF1 seed tool, along with its `EffectsModule` and `WriteMod` calls. The library sources themselves need the same treatment: their directory, their namespace declarations and their internal includes. The build targets and any dependency lists that name the old directory probably need a look as well, so that nothing still points at `tools/modwriter`. I also need to watch for a line that grows or shrinks past the column limit after the rename. `Score::Build`'s signature needs its continuation line re-indented, and its length check has to be split across two lines.

There is almost no room for behaviour to change, and I want the tests to show that. Every assertion in this file should stay exactly as it is apart from the qualifier. That covers the offsets and byte values in the order-table test, the padding of odd-sized samples, each rejected value in `RejectsWhatAFileCannotHold`, the cell strings and periods, and the song-walk timings compared to 1e-9.

The round trip in `ReadsBackWhatWasWritten` is the strongest check. It requires `WriteMod(ReadMod(bytes))` to equal the original bytes for each tag. If that and the song-walk exception for a pattern break beyond the last row both still hold under the new namespace, the rename is purely mechanical. I will add no new tests, because adding any would suggest that something changed in behaviour.